When the tax year day in the settings is one that some years lack, such as 29/02, the income reports can count a night in two tax years. For a let spanning the tax day of a leap year, nights near the boundary end up in both the year before and the year after, so nights and income are overstated. This affects both the income CSV and the printed income report. Each night, and its share of the booking total, should fall in exactly one tax year, so that adjacent years add up to the booking.

Today both IncomeCsvText and IncomePrinter compute one yearEnd with TaxYearEnd(s, taxYear) and call the one-argument TaxYearShare(b, yearEnd). That form works out the start of the year on its own, probably by stepping back a year from the end date. With TaxYr=0229, TaxYearEnd for a non-leap year gives 28/02. So the year ending on 28/02/2025 probably starts on 28/02/2024, while the year before really ends on 29/02/2024. The night of 28/02/2024 is then counted in both years.

The remedy is to stop guessing the start. The year should begin where the previous one ended, which is TaxYearEnd(s, taxYear - 1). The two-argument TaxYearShare(b, yearStart, yearEnd) already exists for that. I'd rather not make each caller work out both ends, because the CSV and the printer would then keep the same logic in two places. Instead I'll add a small helper, declared beside TaxYearShare in its header with a comment on why it exists. It takes the session, the booking and the tax year, and both report paths call it. The local yearEnd in each function is then no longer needed. The one-argument form stays in place for any other callers, which I still need to look over.

The test belongs with the existing missing-tax-day test, under TaxYr=0229. Take a four-night let from 27/02/2024. Its share in tax year 2024 should be 2 nights. Its share in 2025 should be 2 nights starting on 29/02/2024. The two amounts should add up to the booking total of 400, which pins down that no night is counted twice and none is lost.